Not every input control of the script edit dialog has a tooltip in every language block. The value spins and the five menu buttons are the likely gaps. A user who hovers over one in English, Korean or Chinese sees nothing. The main window and About dialog also set up their layout, captions, menus and accelerators in program code, not from the program's resources. The other dialogs read theirs from resources. Every script edit control should carry a tooltip in all four languages. The program's dialogs should come from resources with the right captions. The skin art should match what the running program shows.

The resources tests today check string lookup against a short table of cases. For the script edit library that table covers nothing past the early ids. Nothing checks that each control of dialog 130 has a string in every language block. A control could get a tooltip in Japanese and none in Korean, or a spin could be added with no entry at all, and no test would fail. The strings table says it holds "tooltips by control id". Whether that reaches the spins and the menu buttons in the 32841–32845 range is exactly what needs pinning down.

I want the check driven by the template, not by a second hand-written list of ids. I will walk FindDialog(Module::kScriptEdit, 130) and keep ids in 2001–2063 or 32841–32845. For each kept control I call LoadString for English, Japanese, Korean and Chinese and expect a non-empty result. A range filter can quietly match nothing if the ids move. So I also count the kept controls by kind and expect 9 kSpin and 5 kMenuButton. That keeps the test from passing empty. I will also add a few direct lookups to the existing case table: 2048 in English, 2039 in Japanese, 2040 in Korean, 32842 in Japanese and 32845 in Chinese. These are the exact texts, so wording regressions show up, not just emptiness.

The dialog-side test has one edge case. A menu button's arrow takes its right fifth, so a hover over the arrow may not show the button's tooltip. That test probes at a quarter of the width, in the text part. Coverage in the strings table is only half of it. The dialog must also be built from the template and actually show the string under the pointer. That goes in the script edit dialog's own test.

The main window and About templates are moving into the program's resources, and the app code will look them up by id 102 and 100. So the captions need pinning where the templates live. The cases are:
- Program 102 has an empty caption, since the main window names itself when it starts.
- About is "About VTR".
- Script edit 130 is "Voxtrel".
- The wave-to-script dialogs 141, 146, 148 and 178 keep the captions they have now.

Each case asserts that the template exists before reading its caption, so a missing id fails clearly.

In the artwork test, the current check of the skin reads one white pixel at (12, 28) of image 190. The program's screen test will now compare the top 25 rows of the skin with the window, pixel for pixel. That is stronger, so I drop the single-pixel check here. What the screen tests still rely on is the colour of Play and Stop at window point (40, 150). With the buttons standing at (20, 112), that is (20, 38) in each button image. For ids 191–193, green must exceed red by more than 48. For 194–196, red must exceed green by that margin. Every state of each button is covered, not only the idle frame. The close-button shape check stays as it is.

Outside this file, the strings table has to gain any missing entries. The app code has to stop building its own templates, popup menu and accelerators and read them by id instead.